The output options dialog offers only AVI, WMV, MKV, ASF and WebM. Users want MP4 as an output container. It should come with its own video and audio compressor choice, defaulting to H.264 (libx264) and AAC, and that choice should be remembered between sessions. Picking compressors for MP4 must not overwrite the choice that AVI, WMV, MKV and ASF share. Switching away from MP4 in the dialog should bring the shared choice back. Reopening the dialog on MP4 should show the last confirmed MP4 pair.

Today the dialog sorts every format into two families with a single boolean. FamilyRow(bool webm) picks either the WebM row or the AVI row of OutputFormatTable. OnInitDialog chooses "WebmCompressorNumber" or "CompressorNumber" from the same flag, and the restore indices are taken from the current selections only when the format is not WebM. OnFormatChanged then has two paths. WebM gets SelectDefaultCompressors. Everything else gets the remembered shared pair, falling back to AVI's preferred compressors. With a sixth format added to the enum and the table, this boolean split would quietly put MP4 in the AVI family. MP4 would then read and write "CompressorNumber" and overwrite the shared choice. That is exactly what must not happen.

The family question belongs in the settings code as well, so I want one mapping used by both. FamilyFormat returns WebM or MP4 unchanged and maps everything else to AVI. SharesCompressors is true only for the AVI family. CompressorNumberKey gives the profile key. The slot accessors give the matching index fields. In this file FamilyRow takes a format and indexes the table through FamilyFormat. Call sites that meant a specific family now say so directly: FamilyRow(kAvi) or FamilyRow(kWebm) rather than true or false. I prefer this over adding a second boolean for MP4, which would have to be kept in step with the loader and the store path.

In OnInitDialog the stored key and preferred row come from settings.format. The "opened on the shared family" branch becomes SharesCompressors. When the dialog opens on MP4, it takes the same route as WebM for the restore indices: the loaded shared indices if NonWebmIndicesLoaded, otherwise AVI's preferred compressors. That way, leaving MP4 still shows the shared pair. The name NonWebmIndicesLoaded now reads a little oddly, since MP4 also doesn't load them. The loader sets the flag from SharesCompressors, so its meaning holds.

OnFormatChanged needs a separate MP4 branch. MP4 does not use SelectDefaultCompressors, because that path is for WebM's fixed pair and its error boxes. Instead it reads the stored MP4 entry via StoredEntry with the MP4 key, falling back to libx264 and AAC. Because it reads the profile each time, switching AVI→MP4→AVI→MP4 leaves both the shared and MP4 selections intact. The shared branch keeps using restoreVideoIndex and restoreAudioIndex. SelectDefaultCompressors' non-WebM fallback now uses FamilyRow(settings.format), so it picks MP4's preferred compressors when called on MP4 instead of AVI's. I still need to check whether any other caller relies on it returning AVI's.

Elsewhere, the table grows to six entries and IsValidFormat checks against the table size. The loader and StoreOutputSettings write through the key and slot helpers. StoreOutputSettings must still skip writing for WebM but write "Mp4CompressorNumber" for MP4, and it must not touch "CompressorNumber" then. The helper ListedFormat sends only WMV and invalid formats to AVI, so MP4 lists its own compressors. The format selector needs an "MP4" entry at position 5.

A test should first store MPEG-2 as the shared choice, open the dialog on MKV, and switch to MP4. It should then check the path becomes .mp4, the Settings button is visible, and the bitrate row is hidden. It should expect x264 and AAC to be preselected. Switching to AVI should bring back MPEG-2, and returning to MP4 should bring back x264. Finally it should confirm another compressor and check that mp4VideoCompressorIndex and "Mp4CompressorNumber" hold it while "CompressorNumber" still holds MPEG-2, and that reopening on MP4 shows the confirmed choice.